When a query is run under the one-reading-statement rule, which is what the export, the merge and Show LOB use, the record count is never taken. RecordCount then only reports that the statement runs once, even when the caller asked for a count through QueryRecCount. Callers that show or check the number of rows lose it as soon as they move to the stricter execution path. The count should be available again. It must be held to the same rules as the statement itself, so that a text the database refuses does not run through the count either.

Today executeOneStatement always marks the count as unknown and sets m_countError to a fixed message saying the statement runs once. It then starts the provider-specific path: startPgStream for PostgreSQL, executeOneMysql for MySQL, and so on. QueryRecCount is ignored here, so anyone asking for RecordCount after a OneReadingStatement run gets that error.

I want to run the count before the main statement when QueryRecCount is set. I wrap the user's text, trimmed and with trailing semicolons chopped, in "select count(*) from (...) qv_count". I run it through a nested TUniQuery that itself has OneReadingStatement set. That keeps the count under the same per-provider checks, rather than sending it down an ordinary countRows-style path that would not check the text. The catch is that the wrapped text may fail where the bare one would not, for example when a comment swallows the closing bracket. That failure should leave the count unknown, with the database's message kept in m_countError. It should not abort the query. Run-fatal errors still rethrow.

On PostgreSQL, a failed statement inside an open transaction poisons it. So when PQtransactionStatus reports INTRANS, I set a savepoint before the count, roll back to it on failure, and release it afterwards. The header comment on OneReadingStatement needs rewording, because the text now runs twice when a count is asked for. Tests should check that hostile conditions are still refused on each backend, with no file written and no rows touched. They should also check that a plain select yields a correct count.